The style-attribute spacing pass copies the page more often than it has to. It views the page it was handed, then copies every stretch outside the kept attribute values into a new string before compacting it. On page-sized input that means extra allocations and higher peak memory. The pass should give the same output while copying less.

Right now RunStyleAttributeSpacing takes its text by value. It passes that text as a view to ChangeOutsideAttributeValues, and the lambda builds a fresh std::string from each stretch so that CompactStyleAttributes can take it. When no kept value turns up, which is probably the usual case, the whole page still gets copied once just to be handed to a function that wants its own string. The page already belongs to this function, so that copy buys nothing.

The header now declares a sibling, ChangeOutsideAttributeValuesOfOwnText. It takes the text by value, and its change function takes a std::string. Its comment says that a text without a kept value is handed to the change whole, not copied. Because its change takes a string, I can std::move the text in and pass CompactStyleAttributes straight through with no wrapper lambda. The same swap is being made in the attribute-unquoting and comment-removal passes, so this file should follow them. This file needs <utility> for std::move.

A test should pin down two things. First, the output must match the old path, both for a page with no kept values and for one holding a value that contains kDivOpener or kSpanOpener. Second, those kept values must come out untouched.